A script can hold component or link values longer than the update database's "Komponents" fields. The media tools accept such a script without complaint. The problem only shows up later, when the update database is filled, as a failed write. The fill then points at the database, not at the line in the script that caused it.

Building a medium or package should reject such a script up front. The error should name the section, the key, the value's length in characters and the field's width. The script is UTF-8, so a multibyte name must not be counted as too long by its bytes.

In this file, FindFixedArchive and FileRecordDictionary describe the medium's tables, but nothing looks at a script's [Komponents] values before they reach the update database. There, KomponentsDictionary gives KompSection, Name, KompFile, KompName, BaseDir, the link fields, ParamString, Subfolder and ShellFolder a width of 50, and Description and LinkDescrip a width of 255. A script that exceeds those widths fails late, inside RewriteKomponents. So I move the widths into this module's header as kKomponentsWidth and kKomponentsLongWidth. The dictionary will then read its widths from there, and the check and the table cannot drift apart.

The check walks the keys of [Komponents] and skips empty names and sections that do not exist, since nothing would be stored for them. For each remaining section it checks the section name itself, because that becomes KompSection. It then checks the short keys against 50 and Description and LinkDescription against 255; the script's LinkDescription lands in LinkDescrip. For LinksNetlauf, LinksNetlaufEinAus and LinksToDelete it reads "count" and checks the numbered keys from 1 to count. I cap the loop at 10000 so that an absurd count cannot make it spin for a long time.

Length is counted in code points with base::NextCodePoint, not with size(), because the fields hold characters. The first value that does not fit returns kInvalidArgument and names the section, the key, the length, the width and the table. I check before writing rather than relying only on the database write failing. The callers, probably mkmedia and mkkvp, still need to call it.

A test should cover a value of exactly 50 characters, which passes. It should also cover one of 51, which fails. A 50-character value made of multibyte characters must pass even though its byte length is over 50. A too-long Description<n> in a link section must be reported with its numbered key.